Indexing a large data file is a single-threaded pass today. This holds even when the whole file is already in memory as a file mapping. Each record is found, validated and handed to the visitor (for example, the report index builder) on one core, so big files take noticeably longer to open than the hardware allows. When the bytes are all available at once, indexing should use a second core. The result should be exactly what a single pass would produce, in file order, and cancelling and reporting errors should keep working as before.

Right now DataIndexer::run reads chunks into the buffer up to `capacity`. It validates UTF-8, scans for record boundaries, pushes offsets and visits each record, and all of that happens on the calling thread. When the file is a mapping, every byte is already present, so nothing forces the work to be sequential apart from record boundaries and the visitor's state. The file can therefore be split at a record boundary near the middle. A second DataIndexer, with its own DataFile and options, would index the tail on a std::thread while this one handles the head, and the results are joined in file order. I'll bound the main loop by an `end` in place of `capacity` so that `want` and `final` stop at the division point. The base pointer also has to live in a member (`m_base`), because settleEncoding and the part's indexer need it.

The visitor cannot be shared across threads, so the split needs a fork/join pair on RecordVisitor. ReportIndexBuilder forks by rebinding the same template to the same columns, which lays out its interners and order keys in the same positions. join then re-interns the part's texts, appends its per-record ids, numbers and raw keys, and shifts record numbers by the count visited here. That is why it now has to remember its columns and a visited count. If fork returns null or binding raises issues, the file is simply not divided. A division should be attempted only once per run (`m_divisionTried`), because an encoding restart must not fork twice.

Stopping needs care. The part's thread polls a cancel flag and publishes progress in `kPartStepBytes` steps. The destructor and the too-many-records path must stop and join it, since otherwise a thread outlives its buffers. Out-of-memory on the part has to surface as an error at join time. Tests should compare offsets, record counts and report output between a divided mapping and the same file read undivided, including a boundary at a CRLF, a record limit hit in either part, and cancellation mid-pass.